The start-up test for a remote line whose server never answers checks that the splash keeps painting while the negotiation is waited for. Today it counts any stall of the GUI thread from before `initMainWindow` is called. That includes ordinary start-up work done before the line even starts to open, which has nothing to do with the negotiation, so the test can fail on a slow machine for the wrong reason. The check should cover only the stretch after the line begins to open. It should also show that the event loop actually ran repeatedly through the roughly 2 s wait.

`LoopWatch` starts a 50 ms `QTimer` and an elapsed timer when it is built. On each tick it records the longest gap since the previous tick, and `stop()` returns the larger of that and the time since the last tick. In the start-up test the watch is built before `initMainWindow(false)`, so every gap from that moment counts against the 1000 ms limit. That includes whatever the window setup does on the GUI thread before it connects to the server. The negotiation wait is what should be measured, and it is mixed in with unrelated start-up cost.

I can't simply build the watch later, because `initMainWindow` is one synchronous call and the watch has to exist before it. Raising the limit would hide real stalls during the wait. Instead I'll give `LoopWatch` a start condition, a `std::function<bool()>`, which needs `<functional>`. Until the condition holds, a tick only restarts the elapsed timer and is not counted. From the first tick where it holds, gaps go into `longest` and `ticks` counts the runs. For the start-up test the condition is that the server has accepted a connection, meaning the line has begun to open. Because untimed ticks restart the clock, the first counted gap is measured from the last uncounted tick and not from construction.

Gaps alone don't prove the loop ran. If the GUI thread blocked until the end, no tick would be counted at all. So the test also requires at least 10 ticks, which is half a second of 50 ms ticks inside a wait of at least 1900 ms, besides `longest` staying under 1000. `stop()` goes away. The timer now simply runs until the watch is destroyed at the end of the test, and the counters are read directly.

The reconnect test should behave as before. It gets a condition that is always true, so it counts from construction. Its assertion keeps the old meaning by taking the larger of `longest` and `since.elapsed()`, so a stall that runs to the end of the wait still fails. The start-up test should pin down three things: the negotiation is still waited for, the loop ticked at least 10 times after the connection was accepted, and no gap in that stretch reached 1000 ms.